The comment on the urgency hint in TUiSeam::Notify says "the specification's byte values" without saying which specification. A reader cannot tell what the values 1 and 2 are measured against. The comment should say plainly that these are the urgency bytes the desktop notification service expects.

Notify builds a call to the notification service's Notify method. It puts a desktop-entry hint of "bundlewick" in the hints map and an urgency hint as a uchar: 2 when Notice.Critical is set, otherwise 1. The comment above that line says only "1 normal, 2 critical" and "the specification's byte values". That points to a document the reader has to guess. I want the comment to name what the bytes mean to the receiver: they are the urgency values the notification service takes. Keeping the byte type matters too, since the value is passed through QVariant::fromValue(uchar(...)) on purpose.

This is a comment-only change. The hint map, the argument order and the behaviour stay the same, so no test is needed. The same round of work moves shared test fixtures into common helpers, but nothing in this function depends on that.